Loading a large board and rewriting it with new drill tokens is slow. Every line goes through a per-line byte buffer and a text conversion on read, and is encoded again on write. Unchanged lines of a file without flaws should go out byte for byte as read, and large writes should not be copied through the small buffer.

Today `ReadLineBytes` fills the member `lineBytes_` with one line at a time, and the caller then decodes it. The only write path is `WriteTextLine`, which takes UTF-16 text and encodes it through `encoded_`. For a rewrite that leaves almost every line untouched, that is a decode and a re-encode per line. I will have `ReadLineBytes` append straight into a string the caller owns, probably the line store's single buffer, so `lineBytes_` goes away. It will also report `multiByte` and `nulInside`, so the caller judges validity only for lines that need it.

For output I am adding `PutBytes`. It writes raw bytes through the buffer, but a piece of 4096 bytes or more goes straight to the file, and it returns the first failure of any write so far. Tests should check that small and large pieces keep their order, that an earlier failure is still reported, and that the flags come out right for plain, multi-byte and NUL-holding lines.